Skid marks are drawn one strip at a time. Each visible strip costs two triangle-strip draws, one per face, plus a view-transform change and two cull-mode toggles. With many strips this means many small draws. All visible strips, both faces, should go out in a single draw, and culling should stay correct.

Today SkidmarkSegment::Draw sets the view transform to transform * view for each segment and binds that segment's vertex buffer. It draws its triangle strip, flips CullMode to Clockwise, draws the strip again, and restores CounterClockwise. I want each segment to add its triangles to a shared SpriteBatch instead. SpriteBatch already takes view-space vertices and draws them as a triangle list under an identity view, so the batch one is the natural fit. Its Add only makes quads, though. It needs a way to append one ready-made triangle, plus TriangleCount so callers can count triangles rather than quads (Count divides by six).

The segment then carries its strip vertices into view space and unrolls the strip into separate triangles. Odd triangles get their first two corners swapped so every triangle keeps the winding the strip gives it. Both faces now go into one draw with a single cull state, so the ordering has to be decided on the CPU. Each triangle's face that the usual culling keeps goes first, using the sign of the triple product seen from the view origin. The segment also has to keep a CPU copy of its vertices, so Grow writes into that array and memcpys into the locked buffer.

A test should check a single TriangleList draw and its primitive count. It should check screen winding per triangle, including a strip that folds back on itself, and check that the vertices arrive in view space.